When the object sections are written and the thread count is left to the automatic choice, large projects are laid out across all cores even though that is no faster than one thread. The automatic choice should stay single-threaded for much larger inputs, while an explicit thread count still parallelises as before.

Today appendObjectSections takes the one-thread path when workers is 1 or when items.size() is at most kOneThreadItems (256). That holds no matter whether the caller asked for a thread count or passed 0 to mean "use hardwareThreads()". On a generated project of 100,000 objects, the automatic choice therefore runs on all cores. In practice that is no faster than one thread. The per-entry allocations contend, and the chunk results have to be copied into the output once more. The single-thread path writes straight into out, so it avoids that copy.

I don't want to raise kOneThreadItems itself, because an explicit threads value should still take effect above 256 items, and tests probably rely on that to exercise the parallel path. So I'll add a separate, higher threshold (500,000) that applies only when threads == 0, and choose between the two thresholds by that condition. The output must be identical either way. A test should check that an explicit multi-thread count above 256 items still matches the automatic single-thread output byte for byte.